A WAV whose data chunk declares more bytes than the file really holds should still convert. This includes the 0xFFFFFFFF "unknown length" that streamed WAVs carry. The tool should pipe out exactly the sound that is present and write a header giving the true size. The test should cover both cases and check every output byte.

The current test writes one WAV through Wave(2, 22050, 400000, 40000), so the data chunk claims ten times the 40000 bytes that exist. It then checks exit code 0, a data size of 40000 at offset 64, and a total output of 68 + 40000 bytes. It compares only the first 64 bytes of sample data against the source. The 0xFFFFFFFF length is a separate case. Streamed WAVs use it, and it can go wrong in ways a ten-times overclaim does not, for example overflow or being treated as a sentinel, which probably needs a look in the WAV reading code. I make the test data-driven with a quint32 "claimed" column and two rows, "ten times the data" and "streamed length", instead of copying the test body.

Comparing only the first 64 bytes would miss a stream that starts correctly and then gets cut short, padded, or shifted later on. I therefore compare the whole payload from offset 68 with the file's data from offset 44. Together with the size check, this pins down the output byte for byte.